Size correction is stuck on log centroid size. Whenever the analyses or the specimen export remove size from the shapes, they regress on log(C_size) and nothing else. Allometry already lets the user choose the size (a covariate column or C_size), choose whether to log it, and add a group factor. Size correction should offer that same choice, so a study that measures size differently can correct for it. The report line and the exported sc_ coordinates should match the correction that was actually used. The export should follow the window's current controls, as the analyses do.

Allometry does its own size handling today. `run_allometry` reads the size name from `--size`, falling back to "C_size", and reads `--logsz`. It looks the name up in `env.model_variables()`, refusing a factor or an unknown name, or else takes the landmark table's last column. It refuses a non-finite size, or a size of zero or below when logging, and then logs it when logging. If `--group` is named, it adds that group through `group_factor` and builds either "size" or "size * group". Size correction elsewhere knows none of this. `analysis_shapes` and the specimen CSV call `corrected_for_log_size` on the landmarks, and the report appends a fixed `size_correction_line()`. So the only correction available is log centroid size, and the allometry rules cannot be reused from where they sit.

The cleanest route is to lift that logic into one shared size-correction unit that both users call. That unit needs a size model read from the options, so `size_model_of` takes the option name of its group. It needs a design built from the model, the variables, the landmarks and a specimen-naming callback, so `size_design` returns x, the design and the group factor. It also needs a predictor label such as "log(C_size)". Allometry then becomes a thin caller: it passes "group" and the words "group factor" for its refusals, and takes `codes` and `levels` from `sd.group` rather than from the `used` vector. `analysis_shapes` builds the same design and corrects with its x. The record stores the model, not a constant, and the report line is worded from the model.

Another option is to keep `size_of` and `group_factor` where they are and just call them from the common code. That fails for the specimen export. `Shell::specimens_export` has no `ActionEnv`, only the workspace and its named variables. So the variable list has to be built from the workspace alone. `ActionEnv::model_variables` should delegate to a free `workspace_variables`, and the shell can get the same list through its own `loaded_variables`. The export also needs its own naming lambda: the legend id when the ids line up and are non-empty, otherwise "specimen N". It should read the window's options for the ExportSpecimens row so that it corrects exactly as an analysis would.

There are edge cases to carry over without change. A size column that is a factor must still be refused. So must an unknown name other than C_size, a non-finite value, and a non-positive value under logging. A group given as a numeric column should still become a factor of its codes. `--cac-centre groups` without `--group` must still refuse. The heading and the "Regression score: the slope of the first group" line must still use the predictor label and the first level. With no group, `codes` is empty, so the group-dependent text and figure groups stay off.

Beyond this file, `SpecimenExport` should carry a pointer to the size design matrix instead of a bool. The CSV writer should correct with it and emit the sc_ columns only when it is set. `size_corrected_asked` should become a test of whether a model is present. The record's `size_correction` field should change type, so its JSON and CSV writers still need a look.

For tests, I want allometry output unchanged for the default log(C_size), for a named covariate, for `--logsz false`, and with a group, including the refusals. A size-corrected analysis on log C_size should match the old results. A correction on a covariate or a grouped model should differ and should be named in the report head. The exported sc_ columns should equal the analysis's corrected shapes under the same options.